The "Factura Global" test setup (PUBLICO EN GENERAL, XAXX010101000, December 2026, monthly, box ticked or not) is written inline in tst_GuardadoDocumento::porClase. Other tests that need a global invoice would have to copy that block. The wanted outcome is one shared way to turn a captured invoice into a global one, with or without the box, that any test can reuse.

Today porClase sets about a dozen fields on the DocumentoCapturado when the class is "global" or "globalSinCasilla": document type, receiver name, the generic RFC, regime 616, use S01, periodicity 04 Mensual, month 12 Diciembre, year date 2026-01-01, client id 0, and chkFGlobal and FacturaGlobal from whether the class is "global". Those values belong with the other invoice builders such as Factura and Recibo in the shared capture helpers, not inside one test. So I am moving them into a helper in the CapturasFactura namespace next to those builders. It takes the document by reference and a casilla flag, because the caller already has a Factura-built document it has partly changed. I prefer that to a second builder that returns a fresh document.

The flag must keep the current coupling exactly: chkFGlobal equals casilla, and FacturaGlobal is 1 or 0 to match. The header gets a declaration and a short comment. porClase's behaviour should stay the same. The relation fields set after the call still apply, and the existing "global" and "globalSinCasilla" cases should still pass as before, which is the check that nothing shifted.